The report tool's --png option draws its usage chart by building the viewer's usage window offscreen and saving from it. That ties the report to the viewer's window code and its generated form just to get a picture, and it makes the chart hard to reuse or test on its own. I want the usage chart (both the bytes and the connected-time charts, the same colours, axes, titles and bar limit) drawn by code that does not depend on the viewer window. The window and --png should still produce the same chart, and the window should keep working as it does today.

Today TUsageForm::fillCharts does all the chart work itself. It keeps only the latest kMostBars periods and adds a " (the latest %1 of %2 …)" note to the titles when more exist. It builds Received, Sent and Connected time bar sets with fixed colours and black borders on the byte bars. It fits a value axis through niceStep and valueAxis, with base 1024 for bytes and 60000 for time. It hides the legend when a chart has a single bar set. TUsageForm::SaveChart splits the requested size 11/20 for bytes and the rest for time, forces each chart's geometry and layout, flushes posted events, and renders both scenes into a white pixmap. DrawUsageChart, which is all the report's --png path uses, constructs a whole TUsageForm just to call ShowPeriods and SaveChart.

That is the root of the coupling. The report's chart drawing includes the viewer's window header, so it drags in the .ui form, ViewerServices, the table model and everything else the window needs, only to reach a few QtCharts calls. The obvious shortcut is to keep DrawUsageChart where it is and keep linking the report against the viewer. That leaves the dependency in place, and it is exactly what I want gone. Copying the chart code into the report side is the other easy path, but then the window and the PNG drift apart the first time someone adjusts a colour or a tick step.

So I will move the chart construction and the offscreen rendering into a small charts module that knows periods, a period kind and sizes, and nothing about the window. The window asks it for both charts, handing in a hover callback, and swaps each one into its QChartView, deleting the old chart as it does now. SaveChart renders the two charts the views currently hold at the requested size and saves the result as PNG. The report's offscreen drawChart calls a save function in the module directly, passing request.kind instead of collapsing it to a monthly flag. kMostBars in the window header becomes an alias of the module's bar limit so the window comment and the chart agree on one number. The header also drops DrawUsageChart and includes the module plus the relocated LogTable and UsageSummary headers.

The hover tooltip needs care. The window currently adds `first` to the bar index before calling BarToolTip, because the table holds every period but the chart only the latest ones. If the callback now gets a period index, the module must do that offset itself. Otherwise tooltips point at the wrong row whenever there are more periods than the limit. kindOf stays in the window, since the window still thinks in a monthly flag while the module takes a PeriodKind. An empty period list should still give two empty charts rather than fail, as niceStep already returns 1 for a non-positive largest value.

Ownership is the other edge. The module hands back raw QChart pointers that the views take over, and when rendering for --png the charts must be laid out at the target size without any view. That is probably why the geometry setting, the layout activation and the event flushing have to move along with the rendering.

A test should pin down several things. With more periods than the bar limit, each chart has exactly that many categories and the titles carry the span note. The hover callback reports the absolute period index. The top axis tick is at or above the largest value. Saving offscreen writes a PNG of exactly the requested width and height, without constructing any window.